The screen driver used by UI tests cannot reach several kinds of controls. Today `tapItem` only looks at the front screen's navigation item. It gives up when there is no navigation item, and it never looks at a visible toolbar. A bar button item built on a custom `UIButton` can only be found through the item's own title or image, so a test cannot name it by the button's title or image. There is also no way to pick a segment of a segmented control. That control is often the navigation bar's title view. Tests need to drive all of these by name or by index.

At present `tapItem` finds the front view controller and takes the top item of its navigation bar, or else its own `navigationItem`. If there is no item it returns false. Otherwise it scans the left and then the right bar button items. An item matches on `displayTitle()` or on its `image()`'s name, and the match calls `candidate->tap()`. That leaves three gaps. A toolbar's items are never searched. A screen with no navigation item fails at once. An item whose real content is a custom `UIButton` view probably carries no title or image of its own, and tapping the item probably does not reach the button's action.

My plan is to pull the matching and tapping into a small `tapMatching` helper over a vector of items. It runs over the navigation item's two lists when an item exists. After that it runs over the first visible `UIToolbar` under `frontView()`, found with the existing `findView` and a `!isHidden()` predicate. A custom-view button matches on its normal-state title, or on the name of its normal-state image. Using the normal state means the match holds whatever state the button is in, for example selected or disabled. When a custom button matches, I tap the button itself rather than the item, because the button is what the user touches. I keep the `displayTitle()` check ahead of the custom-view check, so a titled custom item still matches by its title. Spacers and null entries stay excluded.

For segments I add `segment(int64_t index)`. It returns false when an alert covers the screen, when the index is negative, or when there is no front controller. It searches the navigation item's `titleView()` first, because a title-view segmented control is the common case. If none is found there, it falls back to the first segmented control under the front view. It then defers to `tapSegmentAtIndex`, which presumably rejects indices that are too large. The index is cast to `size_t` only after the negative check. The header comment needs updating to describe both behaviours.

Tests should pin down several cases: tapping a toolbar item on a screen without a navigation bar, tapping a custom-button item by its title and by its image name while the button is selected, and that the button's action fires. For segments, they should check that a title-view control wins over one lower in the view, and that negative and out-of-range indices return false.